A source image that wraps a caller's 8-bit pixel buffer is reported valid even when its row stride is not a whole number of 4-byte pixels. The engine and QImage both need whole, 4-byte-aligned rows, so such a view should be refused as invalid rather than wrapped.

Right now the buffer constructor of CvSourceImage is valid when pixels is non-null, width and height are positive, and bytesPerRow >= width * bytesPerPixel8. So an 8-pixel-wide view with a 34-byte stride passes, even though 34 is not a multiple of 4 and rows would not start on pixel boundaries. I'll require bytesPerRow % bytesPerPixel8 == 0. I'll also write the size test as bytesPerRow / bytesPerPixel8 >= width, so a large width never has to be multiplied. The rule stays in the constructor, where valid_ gates init(), so nothing gets wrapped before it is checked. The header comment should say the view must name pixels in whole rows whose length is a multiple of 4 bytes.

The existing buffer test should then check that bad views are refused. With an 8×2 view, these cases must all be invalid: a null pointer, a 30-byte stride (too short), a 34-byte stride (misaligned, the new case), and zero width. The failure message should print the width and stride, so a failure shows which view was wrongly accepted.